Pressing Enter or Esc while a lookup combo box's drop-down list is open gets taken by the form. The key clicks the default or cancel button, or is previewed, instead of picking or closing the list entry, so the dialog can close unexpectedly. A focused control that needs Enter or Esc should get that key alone.

In TForm the event filter previews a key press once, when it reaches the focused widget, through PreviewKeyPress. keyPressEvent then turns unmodified Return, Enter and Escape into VK_RETURN or VK_ESCAPE and offers them with OfferDialogKey. Neither path asks the focused control first. An open lookup list therefore loses Enter and Esc to the form's preview and to its default and cancel buttons. I'll ask the focused control through a message, CM_WANTSPECIALKEY, because controls already answer messages in event(). If the control claims the key, the filter returns false without previewing, so the form never offers it.

The key mapping in keyPressEvent needs to be shared with the filter, so it moves into a helper, DialogKey. Keypad-only modifiers must still count as plain. The combo has to ask whether it wants the key before it acts on it, because Esc closes the list. After that it should leave an unclaimed dialog key unaccepted so the key still reaches the form. Tests should pin down two things: Enter and Esc still answer hidden default and cancel buttons, and with the list open the form does not take them.